When the preview pane gets narrow, the floating tool bar above the photo stops fitting. The crop bar narrows its straighten slider only so far, then runs past both edges of the pane and its end buttons get cut off. Bars with a long message wrap the text, but the bar can still come out wider than the pane. Instead, the bar should always stay inside the pane with every button whole and nothing overlapping. When one row is too tight, the message or the straighten controls should move to a line of their own above the buttons, and the rounded capsule should still look right.

Today the bar is a single QHBoxLayout, `row_`. `sizeWithin` handles two cases. With a slider, it shrinks the slider by the overflow, down to `narrowestSlider`. Past that it returns the plain `sizeHint()`, and the comment admits the pane then cuts the bar's ends. With a text, it turns on word wrap and fixes the text to what the other items leave, never below `narrowestText`. The width it returns is `others + textWidth`, which can exceed `maxWidth`. So in both cases there is a floor below which the bar is wider than the pane. The buttons are what get lost, and they are the part that matters.

I don't want to drop buttons into an overflow menu. My plan is to give the bar a vertical layout, `lines_`, holding an upper line and the existing row. When one row cannot hold the narrowest flexible part beside the buttons, the part that gives way moves into the upper line. That part is the symbol and text, or in the crop bar the level symbol, slider and angle label. The buttons stay whole in the row below. The layout margins move from the row to `lines_`.

To move widgets back, I need to know which ones give way and where they sat. I'll keep `items_` with every item in row order, `givesWay_` in order, and `givesWayAt_` as the index to reinsert at. For text bars that index is 0, since the symbol and text probably lead the row. The text keeps its stretch of 1 when it moves. On two lines the crop bar's separator between the angle and Cancel is pointless, so `addSeparator` returns its widget and I hide it. The row aligns right so the confirming button still ends it.

`sizeWithin` should start every call from the one-row natural state: slider at full width, text unwrapped. It then narrows within the row if `others + narrowest` fits, or if there are no buttons at all. Otherwise it switches to two lines. The width is then the larger of the button row and the upper line at natural width, capped by `maxWidth`. The flexible part gets whatever the upper line's other items leave. I'll compute those widths with `QWidgetItem(item).sizeHint()` plus spacing and padding, so they match what the box layout will really do. Nested layouts keep cached sizes after widgets move or change fixed widths, so I must invalidate all three layouts before reading `sizeHint`. Height comes from `lines_->totalHeightForWidth` when the wrapped text makes it height-for-width. The pane will probably also want the narrowest width the bar can take, which is the button row or the upper line at its narrowest. That value must leave out the hidden separator. Wiring it into the pane's layout still needs a look.

The capsule currently rounds with half the bar's height. On a two-line bar that would become a huge round blob clipping the end buttons. `paintCapsule` gets a maximum radius, and the bar caps it at half the row's height plus `endPadding`, so the corners match a one-line bar. `build` has to clear both lines and reset the two-line state, alignment and bookkeeping. A button may be rebuilding the bar from its own click, so widgets are still only hidden and deleted later.

Tests should walk the crop bar through narrowing pane widths. At full width the slider is 240. Narrower, it is still one line with a shorter slider. Narrower again, it is two lines with the slider back near full width. At every width the bar lies inside the pane, and its visible children lie inside the bar without intersecting. The same containment and overlap checks should run over every kind of bar, including long dust-find texts.